The rule for what gets kept from a fetch is written out twice. One copy is in the bulletin walk and one is in the history lookup. It covers when fetched rates are kept and when a day is recorded as having no bulletin (only on the bank's own 404). The two copies can drift apart. I want one shared place that both paths follow, with the same behaviour as today.

Today FetchRun::keep builds a FetchedFrom, asks keptDayOf with the current date, and hands the rates to the keeper under the day it gets back. FetchRun::fetchWalk's NotFound case calls keepNoBulletin only when m_lastStatus is 404 and isBankAddress holds for m_lastURL against m_walk->archiveBase. HistoryFetch::ask repeats both checks inline with its own status, url and day. The "bank's own not found" reasoning is also copied as a comment in two places. If someone tightens the rule in one caller and forgets the other, a cached copy could record a day as empty that is not.

I'll put two helpers next to keptDayOf, in the rates-keeping code, and document the rule once on the declaration. keepFetched takes the rates by value so HistoryFetch can still move them in. keepNotFound does the 404 and bank-address check. The header then needs to include the keeper's header. Each caller keeps its own null check on the keeper and passes a reference. The walk keeps using its walk archive base for not-found and the settings archive base for kept rates, exactly as now. While I'm in that source file I'll drop the duplicated algorithm include. Tests should pin down that a 404 from another host, or a non-404 error, keeps nothing. They should also check that rates dated differently from the day asked are not kept.